On small screens, or at large display scale factors, both of the program's windows can be bigger than the screen. The input window's form pushes the window past the screen edges, and fields and buttons end up out of reach. The reading window has two problems. When it is not maximised, or comes back from maximised, it can spill over the edges. When it is made narrower than the reading, part of the reading simply cannot be seen. Both windows should stay inside the screen's available area, and a frame smaller than its content should let the user scroll to all of it.

Today the input window puts its form body straight into the page layout with a stretch of one. The window's minimum size is therefore the form's full size, and on a small screen Qt has no option but to extend the window past the edges. The reading window puts a QMdiArea under the heading band, and placeReadingView centres the view's subwindow on the screen's width, or on the area's width if that is smaller. The left edge is clamped at zero. Nothing in either window checks its frame against the screen's available geometry.

There are two causes. The first is layout minimums: content with no scrolling pushes its size up to the top-level window. I think that explains the input form, and also the mdi area insisting on the reading's whole size when it has no scroll bars. The second is restoring from maximised. The window comes back at the screen's size with a frame added around it, so its frame geometry is larger than the available area. For the input window I will wrap the body in a frameless, widget-resizable QScrollArea with no focus policy, so the form scrolls instead of growing. For the reading window I will set both scroll bar policies on mdiArea_ to ScrollBarAsNeeded.

I also need one helper that clips a wanted frame rectangle to an available rectangle. It goes in a new app/ScreenFit header so both windows and the test can use it. I am deliberately keeping that clip function pure. If it takes rectangles rather than reading screens itself, it can be tested exhaustively without depending on the test machine's screen. The helper shrinks the width and height to fit, then shifts the position so the rectangle lies inside. The cases to check: a rectangle that already fits is unchanged. A 904×484 rect on 640×512 becomes 640 wide and keeps its height. A rect hanging past the bottom-right corner moves back to 340,312. A rect at a negative x on a second screen offset to 1280,24 lands at that screen's origin and is clipped to 640 wide. A separate function, KeepOnScreen, applies the clip to a widget. The input window calls it from a new showEvent override. The reading window calls it from changeEvent when a WindowStateChange leaves the state at WindowNoState.

Once the mdi area can scroll, placeReadingView needs care. When the area is narrower than the view, the existing max(0, …) already puts the view at its left edge, which is what I want. But the changeEvent path calls placeReadingView on every activation, and that would undo the user's scroll position whenever the window regains focus. I will only re-place on activation if the viewport rect contains the view's whole size. I will also update the header and inline comments to describe the narrow case.

The tests should cover three things. First, a reading window set to no state and resized to 480×420 should show both scroll bars, with a viewport narrower than the view. Scrolling to the maxima should bring the view's bottom-right corner into the viewport, and scrolling back to the minima should bring its top-left corner in. Second, on the primary screen's available geometry, the input window's frame geometry and the reading window's frame geometry should both be contained, including after the reading window drops out of maximised. Third, a data-driven test of FitFrame with the four rows above.

I still need to check that the mdi area's scroll bars react to the subwindow's position as I expect, so the scroll test uses QTRY_VERIFY rather than checking immediately. It is also worth looking at whether any other path resizes the reading window after show in a way that would bypass the state-change hook.